The Save, Save As and Open dialogs pass no file filter today, so users get no hint of what a design file looks like. They should default to showing every file, so that designs saved without an extension still appear, and offer Dornvale designs (*.dsgn) as a second choice. Save should still suggest "Untitled" and add no extension. Open errors should also say what happens next: the readable part appears in an untitled window, or no window opens at all.

Right now saveDocument and FileSaveAs_Action both call saveFile with an empty QString as the filter, and openFile only takes a parent, so QFileDialog::getOpenFileName gets no filter either. The menu test pins this down by expecting the save request's filter to be empty. I want one translatable filter string, "All Files (*);;Dornvale designs (*.dsgn)", kept in a single place on CommandDialogs and shared by the save paths and the open path. Putting All Files first keeps today's behaviour, where every file is listed. Defaulting to *.dsgn would hide designs users already saved under other names, such as the .qsl files the tests write. The suggested name stays "Untitled", and nothing should add an extension to it. openFile gets a filter parameter, so the test double has to record what it receives, which the app test calls openFilters.

In the menu tests, the first Save As check now only requires that the filter starts with "All Files (*)". The saved-design test pins the full string on both the first and the last save request, along with the "Untitled" suggestion. Separately, ReadDataFile's error message should tell the user the result. If some text objects or the background were read, the message says how many text objects are shown in an untitled window and whether the background picture is among them. If nothing was read, it says no window was opened. For a path that is not a file, it keeps the plain message. The app tests should check the endings of both messages, and check that random bytes give no window.